Tooltips don't follow a second language change. The first localisation pass turns each control's and each toolbar action's tooltip into text. After that, switching the language again leaves every tooltip in the old language, while captions update correctly. Tooltips should follow every language switch, not just the first one, for ordinary controls and toolbar buttons alike. Mixed-language tooltips after a switch look broken to users.

Today LocalizeTooltip reads the "toolTip" property, asks TextNumber for the text number in it, and overwrites the tooltip with OtherText for that number. LocalizeToolBar does the same for each action's toolTip(). The number lives only in the tooltip itself, so the first pass destroys it. On the next pass TextNumber finds no number in the translated text and nothing happens. Captions avoid this because they come from TagOf, a separate tag that stays put.

I'll give tooltips the same treatment. The number goes in a dynamic property of its own, kTipTagProperty, declared next to kTagProperty. LocalizeTooltip checks that property first and falls back to parsing "toolTip" only when that property holds no number. It then writes both the property and the text. If neither holds a number, it returns and leaves a plain-text tooltip alone.

LocalizeTooltip takes a QObject, so LocalizeToolBar can call it on each action instead of repeating the parse inline. That gives actions the same memory. The widgets that sit inside a toolbar are probably tool buttons that mirror their action's tooltip. Localizing them on their own would duplicate the work and could leave a per-widget value out of step with the action. So LocalizeControl skips any widget whose parentWidget is a QToolBar. A widget without a parent is fine, because qobject_cast of a null pointer gives null.

Tests should switch the language twice and check that a control's tooltip and a toolbar action's tooltip both show the second language's text. They should also check that a tooltip without a number stays as it is.